The renderer always announces itself when it starts. Sometimes I want to run one that nobody else discovers, for example in tests or when a client connects by port directly. It should still listen and answer normally. Please add a `--no-announce` command-line option.

Right now `RendererServer::start` binds the listener, creates the scene folders and then always calls `writeAnnouncement` into `announce_dir`. If that fails, startup fails. I could treat an empty announce directory as "don't announce", but `scene_dir` defaults to `announce_dir`, so that would tangle the two. An explicit boolean `announce` option, defaulting to true, is clearer. When it is false, `start` returns right after making the folders, but it still sets `lastActivityMs_` so idle timing behaves the same.

In `parseOptions`, every option currently reads `argv[i+1]` as its value and errors when that value is missing. The flag takes no value, so it must be handled before that lookup. Otherwise it would consume the next argument or fail when it comes last.

The options test should check the defaults (`announce` true, `request_timeout_ms` 2000). It should then check that `--no-announce` mixed with valued options parses cleanly: `--port 0` still gives `first_port` 0 and `--request-timeout-ms 50` gives 50. A process test should confirm that an unannounced renderer answers PING, is absent from the running renderers, and replies BYE to quit.